Monetary and rate arithmetic is done all over the codebase with ad hoc casts to long double and back, and with repeated conversions to and from ten-thousandths. Every copy risks drifting in rounding or precision, and the results differ between places. Amount and interest-period calculations should follow one shared set of rules so they agree everywhere.

In this file, PeriodosJuros works out the number of periods by taking DiasComerciais, widening it to long double, multiplying by 0.033333L, and narrowing the result to double. It then divides by 12, 6 or 3 for Ano, Semestre or Trimestre, and each division repeats the widen-and-narrow cast pattern inline. The same casting is written out by hand in other files, together with llround-by-10000 and divide-by-10000.0 conversions. That makes the rule easy to get subtly different in one place. Now that a shared money header exists, with Estendido to widen and Guardado to store back as double, the cleaner fix is to route these through it rather than leave the casts inline here.

The values must not change. Estendido and Guardado have to be exactly the long double widening and double narrowing they replace. The 0.033333L factor, the divisors and the Mes/Nenhuma pass-through all stay as they are. A test should pin PeriodosJuros results for each unit over a few date ranges, so any change in precision would be caught.